The command-line library keeps charts, tags and facts, but it cannot record a person's life events, such as a marriage, a job or an illness, against a chart. Users want to attach dated events with an optional note to a chart by its id, list them later as text or JSON, and have them go away when the chart is removed.

In this header, CliOptions holds one field per library switch, and LibraryCommand() is true when any of them is set. The parser uses that to decide that --db is allowed and to count commands. I need two new fields. One is a vector of raw "ID:KIND:YYYY-MM-DD[:NOTE]" strings, so that --event can be repeated, as --tag and --untag can. The other is an optional id for listing events. Both have to go into LibraryCommand(), or a call like "--db x --event ..." fails with "--db goes with a library command".

Listing is an exclusive command, so the "one library command at a time" count needs the listing field too. Adding events is a repeatable action, so it stays out of that count. I keep the raw string in the options and parse it later, when the events are recorded. A bad date or month, or an empty kind, should be rejected with the usage text. An unknown id should report "no chart has the id N". Tests should cover the listing order and format, a bad month, and a missing chart.